A source in the grid whose root holds its own .jumelixignore looks no different from any other, so nothing tells the user that it skips entries by its own rules. Its tooltip should also name that patterns file. The current-row source should also expand "~/", as typed paths do elsewhere.

Today the grid's tooltip shows only the cell's full text, for paths the column elides. SourceLigneCourante only trims the cell, so a "~/src" source reaches the preview unexpanded. I want a function, NoteMotifsSource, that takes the raw cell. It trims it, expands the tilde with DevelopperTilde and the home directory, and returns "" for blank or relative paths, because a relative path names nothing the run would walk. Otherwise it opens the directory and checks only whether a .jumelixignore entry exists. I avoid reading or parsing the file with LireMotifsSource because tooltips are built on the GUI thread and have to stay cheap. Trailing slashes are stripped before the file name is joined on, and "/" is handled specially so the result doesn't start with "//".

The model's ToolTipRole appends the note only for kColSource, so a target cell with the same path still shows just its text. Tests should cover these cases: a direct path, a padded path with trailing slashes, "~/" with HOME redirected, a sibling named ".jumelixignore.bak", a file one level deeper (which must be ignored), an absent directory, a relative path, and an empty cell. They should also check that SourceLigneCourante now expands "~/".